Parsing a day file currently keeps a line-start list alive for the whole life of the parsed report, and it allocates that list anew for every file. For a journal of many days, that is one allocation per file plus four bytes per line held for as long as the model exists, even though the report, its documents and its report lines only need views into the file's bytes. The parsed model should keep just the bytes. Parsing file after file should be able to reuse one line list. Showing a document's lines should still give the same lines, split the same way.

Today DayFile owns the file's bytes through a unique_ptr<FileBytes> and caches their view in text_. Its constructor walks the text twice: once to count line breaks, then again to note every start into a vector reserved to exactly that size. TReport holds that DayFile in a unique_ptr. Each TReceipt holds a LineSpan, and ReportLines holds a pointer to the DayFile plus a vector of line indexes. So the start list is needed long after parsing. It is also why the list is built fresh for every file and can never be reused.

I want DayFile to become a parse-time helper only. It should take a string_view of the text and an optional spare vector<uint32_t> to reuse for the starts. It clears whatever the spare holds and hands the vector back through an rvalue ReleaseStarts. The exact-size counting pass goes away: with a reused list, reserve-to-fit is pointless, since the capacity carries over from file to file. After parsing, the model keeps only the FileBytes. TReport exposes them as Bytes(). A receipt keeps a string_view Text covering its raw lines, break bytes included. ReportLines stores each line's view together with its 0-based file line. To get a document's span of bytes, DayFile and LineSpan gain a Text accessor. It slices from starts_[first] to starts_[first + count]. It requires first + count <= LineCount(), because the final entry of starts_ is the end of the text.

Consumers that listed lines, such as DocumentCopy, will split the text with SplitLines from common/text.h. That only works if SplitLines agrees exactly with DayFile: CR LF, a lone CR or a lone LF ends a line, and a trailing break adds no empty line. Otherwise a copied document would differ from the parsed one. The TReceipt comment should point to SplitLines for that reason. An alternative would be to keep LineSpan in receipts and simply not free the DayFile. That keeps the per-line cost, though, and blocks reuse, so I'd rather re-split on the rare occasions a document is shown.

Edge cases to watch: an empty file still gives LineCount zero. A spare list from a longer file must not leak its entries, so the constructor has to clear it first. A span's Text near the end of the file must still end at the text's last byte, whether or not a final break is present. DayFile no longer includes file_bytes.h, so its test has to include journal/file_bytes.h itself. The test must also keep the ReadFileBytes result alive while a DayFile views it, because the DayFile no longer owns those bytes.

For tests, the LinesEndAtCrLfCrOrLf and block-boundary cases should check that SplitLines returns the same lines as DayFile for every input. Those inputs cover every line-end kind, at every position around a block. A span's Text should include its CR LF. A new test should build a DayFile from a list released by a three-line file and see only the single new line. The receipt and report parser tests move their line counts over to SplitLines of the receipt text.